When a column, parameter or function argument has a type code that the type naming does not recognise, catalog extraction gives no indication of which object holds it. The error, or the output, should name the column, parameter or argument and its owner, and extraction should stop without writing anything partial.

Right now TExtractCatalog::TypeText builds a QvTypes::TTypeFacts from the field, adds the character set when it differs from the database default, and calls QvTypes::TypeText(facts, m_dialect). It then splices any array bounds in ahead of " CHARACTER SET ". Nothing about the field's owner gets through to the naming code. So when a type has no name, the failure cannot say where that type was found. Per the header comment, QvTypes::TypeText now raises QvTypes::EUnknownType with a message naming "what", so every caller has to supply that description.

I am adding a required `what` parameter to TExtractCatalog::TypeText and passing it straight through. I could build the text inside this method, but only the callers know whether the field is a table column, a domain or something else, so a required argument is the better fit. The table, procedure and UDF readers elsewhere already build strings such as "Column %1 of table %2", and every caller of this method needs the same treatment. The array-bounds splicing does not change. A test should feed in an unknown type code and check that EUnknownType carries the caller's description and that no output is written.